The bad-pixel loading test sets KT_CONFIG_DIR with POSIX setenv, the same way several other test suites do. That ties the tests to POSIX and stops them building on platforms without setenv. The tests should set environment variables through the project's portable platform layer instead, so they build and run everywhere.

The test FileInTheConfigurationDirectory writes bpix_4711.dat and bad.dat into a temporary directory. Inside run_in_child it then calls setenv("KT_CONFIG_DIR", dir.path().c_str(), 1) so that the loader looks in that directory. setenv is POSIX only. The fix is to call the platform layer's environment setter, plat_set_env, which is declared in platform/process.h, and to include that header here.

The overwrite flag of 1 becomes the setter's default behaviour, so nothing changes in meaning. The call still runs inside the child process, so the parent's environment stays untouched, as it does now. This file does not need the other cases that the same migration meets elsewhere: unsetting a variable by passing nullptr, emulating the no-overwrite flag of 0 with a getenv check, or skipping when empty values cannot be kept. No new test is needed. This test should behave the same and now also build where setenv is missing.